When the output name or the staging name is a hard or symbolic link to another file, the job currently writes through it, refuses it, or fails. That overwrites the user's linked file, or stops a job that should run. Whatever already has that name should be replaced by a fresh file, so the linked file keeps its bytes and the job finishes.

Right now the file-creation helper spares only the input. It compares file identity (device and inode, or volume serial and file index) against the input. If the output or staging name is another link to the input, the job fails with kJobOutputCreateFailed or kJobStagingCreateFailed. Symbolic links at the staging name are refused through the SymbolicLinks::refuse path. Any other hard link is written through, so a second font the output name happens to share a file with gets overwritten. The test in this file, WritesThroughAnOutputLinkedToAnotherFile, checks exactly that behaviour.

I want to remove whatever has the name and then create a new file. That removes the need for identity checks at all, and the input is no longer a special case. A read-only file stays, and so does a directory, and then the creation fails. The old test goes away. Its replacement, a table-driven test elsewhere, checks that links to the input, and to an unrelated "lumorab.ttc", both leave their targets intact while the job succeeds. The POSIX tests cover symbolic links and dangling targets.